Committing an undo step that adds, removes or modifies a large batch of entities, such as a whole drawing, costs more than it should. The step's undo records are copied and reallocated repeatedly along the way. Steps that touch many entities should be recorded without that overhead. Undo and redo must still replay every entity exactly, including its fields, handle and draw-order position.

In RecordedStep::record, whenever the mode is not ChangesThenAdditions, I merge the additions into the changes list by pushing each addition onto ops.changes in a loop. For a batch that only adds entities, ops.changes is usually empty, so moving the additions vector over wholesale costs nothing and avoids per-element moves and growth. When both lists have entries I keep the append but reserve the combined size first. The ordering is the same as before: changes first, then additions. The OneStepWhenChanged empty check still runs on the merged list.

This goes together with undo_ops_for reserving both lists and building ops in place, and with close_step taking journal images rather than copying them when it is the last reader. The test should cover both OneStep and ChangesThenAdditions. It should record a 300-entity addition as a single step with 300 ops, then a removal-plus-replace step, and check that undo and redo snapshots match exactly, handles and order included.